Many Shoutcast/Icecast stations serve AAC (audio/aac, audio/aacp, audio/x-aac), but the relay refuses any source that is not MP3 or Ogg Vorbis and ends the transfer with an "Unknown content type" error. AAC sources should be accepted, reported as AAC and decoded.

Today ReadContentType maps the Content-Type through FormatOfContentType. Anything that comes back as kUnknown is logged as neither MP3 nor Ogg Vorbis and ends the transfer. Otherwise only inputIsVorbis is set, so every non-Vorbis stream is treated as MP3 and StartDecoder initialises the MP3 decoder. To support AAC I add an inputIsAac flag next to inputIsVorbis and reset it in parse_inline_header. I report "AAC" as inputStreamType and start the AAC decoder before the MP3 fallback. Without that check, AAC would silently fall into mp3_decoder_init. I also mention AAC in the error message. The content-type mapping itself probably needs a kAac value covering audio/aac, audio/aacp and audio/x-aac, matched case-insensitively and ignoring parameters and trailing blanks.

The end-to-end test for an unknown content type can no longer use audio/aacp. It has to switch to a type that stays unsupported, such as audio/flac, and still expect the transfer to be given up before any audio is relayed. Header tests should pin the three AAC spellings: with and without icy-metaint, with a codecs parameter, and in capitals. Each should be reported as "AAC".